There is no evidence today that the program keeps its promise when it is killed hard (kill -9) in the middle of sending or while new price files are arriving. The scale must still end up with the newest price of every article, and every file taken must still end in "processed". That includes a file that went to "error" because the scale was off just before the kill. Integrators also need `plumeria full-send (NAME | --all)`, which makes the next start send everything again. It should refuse while a program is watching and give clear exit codes.

The run-command tests already start a scale simulator, write settings, start the program, drop files and count the frames the simulator saw. Nothing stops the program with SIGKILL at an uncontrolled moment and then checks what the scale finally holds. That guarantee matters most for a price tool. The simulator acknowledges every frame at once, so a kill aimed "during sending" would probably land after a 300-article file had already gone out. I am giving scale-sim an answer delay that sleeps before handling each frame, and the crash test asks for 2 ms per frame. A real scale is slow in much the same way, and the delay leaves room to kill partway through.

The test has to judge the scale's final state, not count frames, because resends after a kill legitimately repeat frames. The simulator's --record file already holds frames back to back, so I split it by the length field at offsets 6-7, which counts the bytes after the first two, so each frame is that value plus 2. I stop at anything shorter than 8 bytes or running past the end. Bytes 2-5 hold the PLU number as BCD. I keep the last frame seen per PLU and compare it with what EncodeDigiPlu produces for the same record parsed through ParsePluText. That way the test reuses the real encoder instead of restating the frame format. The helper also requires the parse to yield exactly 300 items, so a silently short parse cannot pass.

Each round's prices carry the round number (Round*10 + Plu%7, with ",50" kopecks), so the newest round is distinguishable from every earlier one. Over four rounds I start the program, drop a file and wait until the simulator has seen Before + 20 + Round*37 frames. Then I kill it, so each kill falls at a different point: early in one file, later, or during a resend of an earlier round's leftovers. After a final clean start, the test waits for the newest-round check and for all four files to appear in "processed".

The harder edge is a file whose delivery failed. I stop the simulator, start the program and drop a fifth round. I wait for it in "error" and kill the program. Then I start a fresh simulator on the same port, recording to a new file, and start the program again. Only the state written before the kill can carry those prices, so this pins down that the wanted tables are saved before the file is moved to "error", not later.

For full-send, I add an entry to the command table and a RunFullSend declaration. It must refuse while a run holds the data folder, since it writes the mark that run uses. While a run is active it exits 1 with "a program is watching with the data folder". Otherwise, no name exits 2 (usage), an unknown name exits 1, and a known name exits 0. The test drops GoodText, expects 2 frames, and checks that the next start sends everything again, reaching 4 frames even though the scale already acknowledged them. The journal must hold "full send to F  127.0.0.50 asked with plumeria full-send" exactly once, with the double space as it stands in that text.

Related to this, the delivery tests gain a clock-set-back reason. If the last full send is dated 240 hours in the future, its age cannot be told, so the program must fall back to a full send, just as it does for one 25 hours old. The test file needs the DigiFrame and PluCsv headers and map.